The settings-store writer used by the convert command sits privately in the command-line code. Other parts of the program also need conversions to record what they write in the settings store, and today they would have to copy it. It should be shared, not duplicated.

Right now RunConvert builds a file-local CStoreWriter, a small CSettingsWriter subclass. Its WriteString simply forwards to CSettingsStore::WriteString, and the writer is handed to CConverter. Since the class lives in an anonymous corner of this file, no other code can reuse it. The shell side, which also keeps a CSettingsStore, would probably need the same adapter to run a conversion. I could copy the class there, but two identical forwarders would drift. Instead I move it, unchanged, into the conversion-settings header next to CConversionSettings, under the name CStoreSettingsWriter. In this file I delete the local class and construct CStoreSettingsWriter in RunConvert.

Behaviour must not change. A conversion run from the command line should still write the same section, name and value triples into the store. A test should pin that down by running a convert and reading the expected keys back. I still need to check that this file includes the header that now declares the writer.